When kvengine runs a game from a terminal, a script error or message box shows up only in a dialog and the event log. The only console echo sits in the headless platform, behind an option that tests switch off. That echo prints raw multi-line text, so one error spreads over several lines. It also leaves out the script name, line number and game folder. Nothing records that the run hit an error, either. Each reported error and each message box should appear on standard error as a single readable UTF-8 line with enough context to find the problem, and the run should be marked as failed.

Right now `reportErrorArgs` sets `quitRequested` for severity 1, builds the text from the location block plus the formatted message, records it in the diagnostics and the log, and shows the dialog. `messageBox` asks the platform, records the answer and logs it. Console output comes only from the headless platform's `echo`, which prints caption and text converted from Shift-JIS, including any newlines in them, and only when `echoMessages` is on. This is the wrong layer for it: the platform knows nothing about script location or the game folder, and tests have to turn it off by hand.

I'll move the echo into diagnostics behind a `terminal` flag that defaults to false. kvengine turns it on, and tests keep reading the records. That lets me drop the echo and `echoMessages` from the headless platform and the test setup. For errors, I'll print the message without the location block. Where `errorScriptName` is set I'll add the script name and `errorLine`, and I'll always add `programFolderOnDisk`. I'll also set `e.core.failed` on every reported error, not only fatal ones. Where that flag feeds the exit status still needs a look.

Flattening goes in a shared helper so that captions and texts from message boxes use it too. It converts to UTF-8 and collapses each run of CR/LF into one break. The break becomes a space unless the output already ends in a space, or unless the bytes on both sides are non-ASCII. That is a byte test, so it only roughly means "Japanese on both sides", but it avoids stray spaces inside Japanese sentences. Breaks at the very start or end produce nothing.

For tests, `spawnEngine` now sends the child's standard error to a file in the run folder. A test can then check that an error gives exactly one line with the number, the joined message, the script and line, and the folder. It should also check that message boxes print their answer and that CRLF inside Japanese text joins with no space.